The whole-overlap search in searchWholeOverlaps sorts every candidate by its partial score before finishing any of them. With many placements, that full sort costs real time, yet most candidates are dropped once a good bound exists. I want the search to do less ordering work up front, so that candidates which cannot beat the bound set by the best early one are never sorted at all. The chosen result must stay exactly the same, because the final choice still comes from replaying the scored candidates in order.

Today the function packs each candidate's float key bits and index into a 64-bit rank and sorts the whole ranks vector. It then walks every rank, adding odd rows in groups while the running sum stays under threshold, and skips the dead ones. A surviving candidate gets its exact sum (when kBoundsOnlyDiffer is set) and is scored; if it lowers bound, threshold is recomputed. The sort is O(n log n) over all candidates, but after the first good candidate tightens threshold, most others fail on their partial sum alone. Sorting them is wasted work.

My plan is to move the per-candidate body into a lambda, finish, and have it return early where the loop body used continue. I use min_element and swap that rank to the front, then finish it alone. With the threshold that candidate sets, remove_if pulls out every rank whose partial is already at or above threshold. The check is >= because the loop keeps a candidate only while sum < threshold, so those would die at once anyway. Only the survivors get sorted and finished. The result still comes from replayInOrder(scored, best), so the processing order only affects speed. An empty ranks vector has to be guarded.

A test should compare the outcome with the full-sort order over varied images: same result, including ties, where the low index bits in the rank break ties. It should also cover a single candidate and no candidates.